Gadu-Gadu accounts cannot use the public directory. Searching for people, by number or by name, nick, city, sex or age, does nothing for this protocol, and the account's own directory entry can be neither read nor edited, because those hooks are empty. Users should be able to search the directory and see names, nicks, cities and ages in the results. They should also be able to load and save their own name, surname, sex, city and birth date. Text containing "&", "=" or "+" must reach the server unchanged. Searches still waiting for a reply must not outlive the plugin when it unloads.

Today the protocol class registers no directory fields at all. It does not override either searchPubdir overload. getAccountPubdirInfo and updateAccountPubdirInfo are empty bodies, and so is the session's apiReplyReceived. The generic directory UI therefore has no form to build for Gadu-Gadu, and an account info request never reaches the network. removeAccountPubdirInfo can stay empty, since there is nothing to delete on the server side that I mean to support.

The constructor already declares account settings, so the field declarations belong there too. I will add base search fields: first name, nick, sex, city, two spin boxes for the age range, surname and an "Only available" check box. I will add result columns for name, nick, city and age, and account fields for name, surname, sex, city and birth date. The ids ("first", "last", "nick", "c", "b", "s", "d", "u", "onlyavail") are what the search and reply code will key on, so they must match on both sides. Sex appears in the search form and the account form, and the reply parser needs it as well. So I will keep it in one free function taking a selected id, veskGaduGenderChoice, and add veskGaduGenderField, which maps the wire code: "2" is male, "1" is female, anything else is unspecified. Both get declared in the header so the session file can use them.

The searches themselves go into a separate VeskGaduPubdir object, one per request, created with the protocol as parent. It gets friend access to the protocol. I don't want search state living in the session, because a search is transient and several can overlap. These objects probably delete themselves once their reply arrives. So I track them as QPointer<QObject> in m_pubdirs, drop null entries on each append, and delete whatever is left in unload, the same way m_lookups is already handled. directoryRequestCount reports the live ones, and tests can use it to check cleanup.

Reading and writing the account's own entry goes over the session's OAuth client instead of a new HTTP path. getAccountPubdirInfo sends a GET to /users/ followed by the account number. updateAccountPubdirInfo builds a form body and sends it with PUT. Both return quietly when there is no session for the connection or the session has no OAuth object, so an offline account doesn't crash. Name, surname and city go through VeskOAuth::percentEncoded, because a raw "&" or "=" would split the form and a "+" would turn into a space. The birth date is sent as a timestamp whose plus sign is already written as %2B for the same reason. Sex maps back to 2, 1 or 0. If no known field is present, the body is empty and nothing is sent. Otherwise the leading "&" is dropped.

On the reply side, apiReplyReceived looks for a users element. It takes the first non-null child, because whitespace between elements comes through as extra nodes. It reads name, surname, birth, city and gender, and builds the date by slicing the year, month and day out of the birth text. It first returns early if the session is no longer live, and at the end it hands the fields back through accountPubdirInfoReceived.

Tests should check the gender mapping in both directions, including an unknown code. They should confirm that a name containing "&", "=" and "+" round-trips intact in the PUT body, and that no request goes out without a session or OAuth client. Parsing a users reply with leading whitespace should produce the right fields and date. After unload, directoryRequestCount should read zero.